The control socket listener now confirms before each request that a peer still runs the program it was checked with, either by the kernel's count of its execs (where that can be loaded) or by reading its address space, and it logs one line saying which. The listener tests don't account for this. Tests that count logged messages get the extra line. The test for a peer that execs another program only covers whichever way the machine happens to allow. Both ways should be covered, and the line should be checked to match the way that was asked for.

The listener tests open a listener in the fixture's SetUp and then check, in several places, exactly what the logger sink holds. Opening now logs one line about how peers are confirmed: either "by the kernel's count of their execs" or "by a read of their address space" with the reason execs cannot be counted. Any test that asserts a message count after SetUp would see that line first. So SetUp should clear the sink right after the listener opens. The same applies in the test where a socket left behind is replaced but a regular file is not. That test probably opens a listener earlier on, which logs the line, so I clear the sink just before the failing open of the regular file. Then the single expected message is the open error.

The main test to rework is APeerThatRunsAnotherProgramIsNotHeardAgain. Today it uses the fixture's listener, which now asks for the exec count where possible. On a root machine it would test only the exec count, and elsewhere only the address-space read. Neither alone is enough. The address-space path is what most unprivileged runs will use, and the exec count path is what production prefers. The other test file makes its peer-process tests a parameterized suite over the two watches. Turning this TEST_F into a parameterized fixture would mean a second fixture class for one case, so a loop inside the test over both ImageCheck values is simpler. Each pass resets the listener, clears the sink, and reopens at the same path with the chosen check.

Each pass first checks the logged line. There must be exactly one. I attach it with SCOPED_TRACE and print it, so a run shows which mechanism was really in use. The addressSpace choice must never claim to count execs. With execCountWherePossible I can only insist on counting when geteuid() is 0, since an unprivileged run may legitimately fall back. Whether root is always enough to load the watch still needs a look, but that is the case I expect.

The exec scenario stays the same in each pass. A child connects, does a round trip, reports through a Signal, puts the descriptor on fd 3 and execs a shell. The shell writes the status request escaped for printf and then execs sleep. The service's handled counter persists across passes, though, so the expectations must be relative. I record handledBefore at the start of each pass and expect exactly one more request handled, with no open connections left. The Child and Signal are scoped to the loop body, so each pass's child is killed and reaped before the listener is reset for the next pass.

The other peer-process test file now needs the same Child and Signal helpers. Rather than copy them, I move them into a shared test support header under the test namespace and bring them in with using-declarations here. Their behaviour stays exactly as it was: fork with PR_SET_PDEATHSIG set to SIGKILL, kill and reap on destruction, and a pipe byte awaited with a 30000 ms poll guard that yields 0 on timeout.

The test should pin down three things. The logged line must match the chosen check. The exec count must be used when running as root and asked for. Under either mechanism, a peer that execs another program gets its first request answered and nothing after it, and its connection is closed.